The main window gives no way to send a message later or to repeat it every day. The operator has to be at the program and press Send at the right moment. I want a scheduled-send feature reachable from the navigation tree, listed under the sending group right after the block list. The sending page should also let the operator hand its current message to that schedule instead of sending it now.

The main window tests pin the tree's entries, their icons and their order. The sending group currently ends with the block list at icon 27, and the stack holds 18 pages. A second test walks each leaf icon and checks which PageId it opens. Adding a scheduled-sends page breaks both assumptions. The tree gets a new leaf, "ارسال زمان بندی شده", with icon 28, placed directly after the block list. The page count goes to 19, and PageId gains ScheduledSends at the end of the enum. Appending it at the end keeps the existing stack indices stable, so the other pages' checks are unaffected. The tree table and the switch in doTreeAction both need the icon 28 entry, createPages has to build and register the page, and the "seventeen pages" comments, which were already stale, should drop the count.

In this test file I only extend the expectations. TreeHasTheNodesTextsAndIconsInOrder gets {28, "ارسال زمان بندی شده"} right after the block list and an expected count of 19. TreeNodesShowTheirPagesAndParentsKeepThePage gets {28, PageId::ScheduledSends}, which proves the click actually switches pages rather than only rendering a node. The parent count of 6 stays the same, since the new node is a leaf. The schedule button on the sending page reaches the new page through clickTreeIcon(28), so this mapping is what that path relies on.